Building a page's sheet currently pulls the Excel options from a process-wide settings store, and the workbook document reaches the assembler through the page itself. Two conversions running side by side, or a test run that forgets to reset, can therefore affect each other's format style, number recognition and thousands separator. Each conversion job should instead carry its own Excel options and its own document all the way to sheet assembly, so that every page is built with that job's settings. Tests and benchmarks should be able to supply options directly.

Today createPageSheet takes only the page. It reads ExcelOptions from KSExcelOutputSettings::options(), a global that callers fill with install() and tests clear with reset() in TearDown. It also fetches the document through page->document(), which the exporter sets with setDocument() before scanning and tests have to set and then clear by hand. That is the root of the problem: the options live in shared state rather than with the job, and the page carries a document pointer it only needs for this single step.

I will have createPageSheet take the options by const reference and the document as an explicit pointer that may be null. That keeps the rule that a missing document leaves styles at -1 and text cells with shared-string index "-1". The alternative of leaving the document on the page and only passing options would keep the awkward set-and-clear pattern, so both move into the call. Inside, the options feed layoutAllRunTexts (its overlapTextMode) and the number check (a thousands separator worked out from the options), and the passed document goes to setStyles.

Callers have to change as well. The exporter builds the document from the job's ConversionOptions, falling back to default ExcelOptions when none are given, then passes document->options() on to the page parser and the assembler. The header needs the ExcelOptions declaration and a forward declaration of KSExcelDocument. Tests should build options per case, including mapping a separator string to its index, and should check that number recognition honours the chosen separator and that uniform formatting still produces no number cells.